Starting a new game always throws away both hands. A player who has built or typed in their own five cards, or who wants to try the same hand against several opponents, has to enter them again each time. A choice is wanted, in the Game menu as "Оставить мою руку", under which a new game leaves the player's five cards as they are and deals only the opponent's side. A card already on the board goes back into the hand. With no deal, the opponent's side is simply left empty. The choice needs test coverage.

Today a new game in GameSession rebuilds every slot. With a catalogue and dealing on, the seed fills both hands and the square elements. Without dealing, all ten slots come back empty. The session has no way to hold slots 6..10 across that reset. The main window is getting a tick for this that calls a session setter, so the session has to carry the flag and honour it in NewGame. That flag is probably where the behaviour belongs, rather than in the window saving and restoring faces around the call. Keeping it in the session means every path that starts a new game behaves the same and can be tested without Qt.

The important invariant is that keeping the hand must not disturb the deal itself. For a given seed, the opponent's cards and the square elements should be exactly what a fresh session deals with that seed. So the player's slots are probably still drawn and then overwritten, or the draw order is otherwise unchanged. The test pins this by dealing seed 2024 into a second, untouched session and comparing slots 1..5 and all nine field elements against it.

Edge cases to cover. First, a card that has been played: slot 6 is laid on square 22 before the new game, and afterwards it must be back in hand with laid at 0, like every other slot. Second, a face set with a long name: the record keeps the name cut to "Повелитель Бур", and that stored form must survive the reset, not the typed string. Third, a new game without a catalogue and with dealing off: it reports not dealt, leaves the player's slots as kept, and the opponent's slots as empty faces. Finally, switching the flag off again must restore the old behaviour, so a following undealt new game empties slot 8.

The test is built on a small temporary Cards.ini with three cards. The faces of slots 6..10 are captured before the reset, and Face and Records are compared slot by slot. The slot number goes into each message so that a failure is easy to place. The temporary directory is removed at the end.